The spin lock's start-up configuration does nothing today. Configure() only checks that the task manager counts exactly one task and then returns, so the defaults (one spin, then yielding) always stand and no parameter file is ever read. Now that the library has a JSON text reader, the spin lock should read "spinlock.prm" from the executable's folder at start-up and apply its "mode", "maxSpins" and "yieldAfterCheckEvent" settings. This lets a deployment tune locking without rebuilding. Tests should also be able to point configuration at a file of their choosing.

Right now Configure() returns early unless the task manager counts one task. After that it does nothing, because the JSON text reader did not exist. VJSONImporter can now parse a file into a VJSONValue, so the deferred work can be done. The single-task guard has to stay. Apply swaps settings that other tasks could be reading while locking, so the guard belongs wherever the file is actually applied.

I am splitting the work in two. Configure() finds the file, and a new Configure(const VString& posixPath) reads and applies it, so tests can supply their own path. The process frame has no executable folder to give me yet. For now I take the parent of the /proc/self/exe symlink target and add a trailing "/". If that fails, Configure() returns quietly. I convert the std::string path to a VString as UTF-8 before handing it on.

In the path overload I check the single-task guard first. Then I check is_regular_file with an error_code. That way a missing file is a silent no-op and not a parser error. Then I parse with VJSONImporter::ParseFile and the kAnyDate option. Anything other than VE_OK, or a root that is not an object, changes nothing. The header comment says the parse errors are raised, which probably means the importer raises them itself.

Reading is lenient per member. "mode" is taken only when it is a string, "maxSpins" only when it is a number, and "yieldAfterCheckEvent" only when its type is JSON_true or JSON_false. Any other member keeps the Settings default, and Apply gets the result. How Apply handles an unknown mode name or a fractional or negative maxSpins still needs a look.

The header's Configure comments must be rewritten to describe this behaviour. Tests should pin down several cases: a missing file leaves the defaults; malformed text or a non-object root leaves them too; a file with mixed-type members applies only the well-typed ones; and nothing is applied when more than one task exists. ResetToDefaults should run between tests.